The import tests have a private helper that reads a word table's spelling, pronunciation and meaning columns and flattens each row into a "spelling|pronunciation|meaning" string so whole tables can be compared. New tests for word lists from other programs (CSV, tab-separated text, KVTML, Anki) need the same comparison. Copying the helper into each test file would let the copies drift apart. Every test that checks stored words should read rows the same way, and the existing import tests should keep passing without any change in meaning.

Right now the import test file has an anonymous-namespace function, Stored(store, table). It calls TStoreFixture::Column three times, once each for "spelling", "pronunciation" and "meaning". Then it joins the values at each index with '|'. Column already returns a table's values in id order, so the rows come back in that order too. Three places use it: the single-line import check, the encoding-variant import into "lib1", and the export round trip that compares "lib2" against "lib1". The helper only knows about the fixture and a table name, so it belongs on the fixture rather than in one test file.

I'll add WordRows(table) to TStoreFixture, declared next to Column with a short comment saying what it returns. The body stays the same: it loops over the size of the spelling column and indexes the other two in parallel. That means it still assumes the three columns are the same length, which holds for one table's rows. I considered a generic multi-column helper on the fixture. It would be more flexible, but every caller wants exactly this triple, and a named method is easier to read at the call site.

After that, I'll delete Stored from the import tests and switch the three call sites to store.WordRows(...). The expected lists and the empty-QStringList case for rejected lines stay as they are. This is a pure refactor, so the existing tests pin it down. They should pass unchanged, including the round trip where both sides now go through WordRows. New format tests can use the method to check what ends up stored.